Several C++ test files each carry their own copy of the routine that reads the bundled vocabulary TSV into a Vocab, and the copies disagree on how they skip headers, comments and short rows. I want one shared loader used by every test, so that all tests run against the same default vocabulary.

In this GlycoWorkbench test file, `default_vocab()` opens `inst/extdata/vocabulary.tsv` under `MOTREL_SOURCE`. It skips empty lines, `#` comments, any row whose field count is not 3, and the `name` header. Residue rows feed the monosaccharide and anomer lists, and every other row feeds the substituents. The IUPAC test drops the first non-comment line as a header and does no field-count check. The KCF and LINUCS tests skip on `kind` or a wrong field count. The WURCS test works out the root from `__FILE__` and accepts rows with 3 or more fields. Because the copies differ, a change to the TSV format could break one test and pass another.

I will put one `default_vocab()` in a shared `default_vocab.hpp` header, probably with the strictest filtering. Every file includes it and drops its local copy. `bundled_vocab` and `package_vocab` call sites switch to `default_vocab()`. The IUPAC and GWB files use this name already. Small fixed vocabularies such as `kcf_vocab` and `linucs_vocab` stay local. The existing tests check that behaviour does not change. While I am in those files, I will escape `??-?` as `?\?-?` so it is not read as a trigraph.